When an output name (for example a.txt from a.zib, or the merged vse.txt) is a symbolic link whose target does not exist, the tool asks whether to overwrite or append. Answering either one creates the link's target, a path nobody named. In a shared folder another user picks that path. Both answers should instead fail with "Chyba. Nelze prepsat." or "Chyba. Nelze pripojit na konec." and create nothing. A link to an existing file should still be overwritten or appended to as before.

The name already exists as a link, so the existence check sees it and the question comes. That part is fine and should stay. The trouble comes after the answer. Probably the output is then opened with a create flag, and the open follows the dangling link and makes a new file wherever the link points. I could refuse links outright, but a link to an existing file is that file, and users rely on that. So the rule I want is narrower. Overwrite and append may write through a link only to a file that already exists. They must never create one. The open for those two answers should therefore probably drop creation. Only a genuinely new name gets a create-and-exclusive open. When the open fails, the existing error lines for "Nelze prepsat." and "Nelze pripojit na konec." are reported, and the run ends as a failure.

The tests should pin three things. First, a per-file overwrite (key "1") through a link to nowhere.dat fails, and no file appears. Second, a merged append (key "2") through a link into an existing directory jinde fails, and jinde/vse.txt is not created; the directory existing must not be enough. Third, an append through a link to an existing jinde/a.txt succeeds, and that file ends as "old" followed by the converted text. Since these cases depend on symlinks, how they behave under wine still needs a look.